In the preview open dialog, a name typed into the name field is not always taken as the name of a file. "*" or "O12?4" are read as patterns, and the dialog quietly opens the first file that matches. A name with brackets such as "O[1]" is not found with its default extension either. A typed name should always mean that exact file: found as typed, or with the default extension in any letter case, or reported missing in Qt's usual words. Clicking Open should do exactly what pressing Enter does.

Today `PreviewOpenDialog::accept` reads `selectedFiles()`. If there is one file and it neither exists nor has a suffix, it asks the folder's `entryList` for the typed name plus "." plus the default extension. It then hands over to `QFileDialog::accept`. Both steps treat the name as a pattern. `entryList` takes its argument as a wildcard filter, so "[1]" becomes a character class and never matches the literal "O[1].nc". `QFileDialog::accept` reads "*" or "?" as a pattern and picks the first match, so "O12?4" would quietly open O1234.nc. The selection also comes from `selectedFiles()`, which Qt has already interpreted, not from the text the user typed.

My plan is to read the name field's text directly. I resolve it against `directory()` unless it is a whole path. An existing folder is entered and the field cleared. An existing file is taken. A name without a suffix is looked up with the default extension by walking the folder's plain `entryList` and comparing name by name: an exact spelling wins, otherwise the first case-insensitive match. I considered escaping the wildcard characters and keeping the name filter. But QDir's filter syntax is not a clean place to escape brackets, and a plain string comparison cannot be misread. An empty field still goes to `QFileDialog::accept`, so a selection made in the file list keeps working. Anything else is refused with Qt's own "%1\nFile not found.\nPlease verify the correct file name was given." text as a warning, naming the file as typed.

The Open button is the other way in. I expect it to reach the same `accept`, but that should be pinned rather than assumed, so the test covers both entries.

For the test, `typedNames` gets a `clickOpen` column, and each case runs twice, once for Enter and once for the button. Besides the existing cases I add "*" and "O12?4", which must be refused even though O1234.nc is present. Without that file a pattern reading would go unnoticed. I also add "O[1]", which must open O[1].nc. All three files are written first and removed afterwards. The name goes in with `keyClicks` instead of `setText`, because the Open button only enables in response to typing, and the test waits with `QTRY_VERIFY` until it is enabled.

The old check caught the box with a zero-delay timer and `activeModalWidget`, and only looked for the typed name without a trailing ".". That allowed too much. Now I clear the recorded `Boxes` before the click. On refusal I require exactly one box, whose text starts with the typed name and a newline, equals the translated Qt sentence, and carries the Warning icon. On success I require no box, a hidden dialog, an Accepted result, and `selectedPath()` equal to the expected file. I still need to confirm that the dialog's refusal reaches whatever fills `Boxes`. If it goes through a plain `QMessageBox` outside that recorder, the fixture or the dialog needs adjusting.

Other edge cases are worth keeping in mind though not all are tested here. A typed name with a suffix that does not exist is refused without the extension lookup. A typed folder name is entered rather than refused. A name with both a wildcard and a match under the default extension, such as "*" against "*.NC", now needs an actual file spelled that way.